When the database ends the application's transaction in failure, a later commit can still report success. This happens when a statement took the whole transaction back, or when a COMMIT of the application's failed or was answered with a rollback. It also happens when something ran after the failure or a new transaction began before the commit. The work is lost, but the application is told it was kept. The commit should fail in all these cases and say why, including that statements run since the failure ran outside a transaction. A transaction begun since should be discarded with it. Only a rollback, or the application's own BEGIN, should clear that state.

Right now each backend tracks this on its own. The SQLite connection keeps an `ended_by_failure_` string and clears it as soon as a new transaction opens. So a commit after "failure, then a fresh BEGIN" answers success. The Postgres connection only looks at `PQTRANS_INERROR` at commit time. So once the server has already ended the transaction, or the application's own COMMIT came back as ROLLBACK, nothing is remembered and the commit passes. The contract of `commit()` on `Connection` only covers the narrow case, and each backend reads it in its own way.

I'd rather hold the state once, in the base class. I'll add an optional reason, `failed_`, and a flag saying the application's text ran after the failure. Alongside them go the hooks `transaction_failed`, `failure_closed` and `ran_after_failure`, plus `failed_commit()`, which builds the message. Empty reasons have to be allowed, for when the failure was already reported. `ended_by_failure()` is public so callers know not to open a transaction for statements after the failure. I won't clear the state when a new transaction opens, because that is exactly the bug. Only rollback (the connection's or the application's, even with no transaction open) closes it, and so does the application's own BEGIN. A commit on a failed connection rolls back whatever transaction is open now, fails with the message, then closes the state.

In the SQLite code, commit and rollback need rewiring onto the hooks. The authorizer has to record which control word it saw. A transaction begun inside the text should not be flagged when the text's own failure already reported it. In the Postgres code, the server's in-error state feeds into the shared flag. The test should generate deferred-key failures ended by END and check that later texts run outside a transaction. It should also check that the connection's commit fails, and that the texts' COMMIT fails until their BEGIN or ROLLBACK, all matching libpq.